The brand colours the app hands to the Ostrel kit at launch are hard-coded hex values in DormioApp, separate from the theme's brand colours. The two can drift apart. The kit's windows should take exactly the theme's indigo and rose, in either appearance, and a test should hold this in place.

Today DormioApp::launch passes brandColours() to Ostrel::start. That static function returns two literal QColors, 0x3A1C71 and 0xD76D77. Nothing ties them to Theme::brandIndigo and Theme::brandRose, so any change to the theme would silently leave the kit on the old brand. I'll drop brandColours() from the class and its header, along with the QColor and QList includes it needed. Then launch builds the list straight from Theme::brandIndigo and Theme::brandRose, resolved in Appearance::light. The brand is the same in both appearances, so resolving in a fixed appearance is fine. It also avoids depending on whatever appearance is current at launch. DormioApp.cpp now needs the Theme include.

The test should launch the app while the appearance is scoped to dark, then check that Ostrel::brand() equals indigo then rose, converted straight from the theme colours. That pins down two things: the order, and the fact that a dark appearance doesn't change what the kit receives. The test file needs KitTest.h and OstrelKit/Ostrel.h. I probably also want to check whether anything else called brandColours().